The tag presence check decodes the "ID3" header on its own. It reads only the first six bytes and picks out the version and flags by hand, while the ID3v2 reader and other readers decode the same header their own way. The check should decode that header exactly as every other reader does, so the version and footer flag it reports cannot drift from what the tag reader sees. The trailing 137-byte block should come from the same file access.

Right now CheckForTag calls ReadBlock for six bytes at offset 0, compares the first three to "ID3", and takes byte 3 as the version. It reports a v2.4 footer when the version is 4 and bit 0x10 of byte 5 is set. It then calls ReadBlock again for the last 137 bytes. That is a second hand-written copy of the header decode. The ID3v2 module is replacing DecodeTagSize with a shared decode, ReadId3v2Marker, which takes a ByteView and returns the version byte, flags and size, or nothing if "ID3" is absent. The ID3v2 side and FindFirstHeader are also moving from BlockReader to ByteView.

So I'll build one ByteView over the file (with 16 as its second argument) and use it for both reads. The header check calls the shared decode and keeps the rule that only version 4 with 0x10 counts as a footer. The marker decode reads ten bytes, not six, because it also decodes the size bytes 6–9. The offset table at the top of the file needs its length changed to 10. The tail becomes bytes.Bytes(Size() - 137, 137), held in a std::string so the string_view over it stays valid. I also add the ID3v2 header include.

Edge cases: files shorter than ten or 137 bytes. Whatever Bytes returns for a short or out-of-range request still needs a look, because the substr(128, 9) and substr(9, 3) calls depend on the block's length. Tests should cover these files: a v2.3 tag with 0x10 set gives no footer; a v2.4 tag with it set gives a footer; a file with no "ID3" leaves HasID3v2 false; and the Lyrics3 end marker is found both with and without an ID3v1 tag.